The game-flow and move-history operations (starting a new game, beginning play or the user's turn, loading a setup file, and the autoplay and replay commands) are free functions that take the board view. Each one has to look up the main window from the view and quietly does nothing when it finds none. The window and the view are therefore tied together in a way that is hard to follow and easy to break. These operations should belong to the main window, so the window is always there for them. Behaviour must not change, and the tests should drive the game the same way the program does.

Today the move-history commands are free functions that take a TBoardView: CmdGameUndo, CmdGameRedo, CmdGameStartOver, PrepareAutoplay, AutoplayLoop and AutoplayGameLog. So are the turn functions StartNewGame, BeginPlay, BeginUserTurn and LoadUserSetupFile. Whenever one of them needs the window (to suspend the game, disable or update menus, or blank the menu titles during a replay), it calls WindowOf(view) and guards every use with a null check. The view is treated as the owner of the game flow, and the window is found backwards from it. That makes the menu handling optional by accident. For example, ShowMenuTitles simply returns if no window is found.

I want these commands to live on objects that the window owns and that hold a reference to it, the same way TMenuCommands, TDialogCommands, TGameFileCommands and TSetupCreation already work. The move-history commands become a TMoveHistoryCommands built in the TFormMain constructor next to the others. The turn functions are reached through the window's Turn member; whether that member already exists or also needs creating is something I still have to check. Inside the commands, the view comes from Window.View. The guarded lookups turn into direct calls: Window.SuspendGame(), Window.DisableAllMenus(), Window.UpdateMenus(), Window.Turn->BeginUserTurn(). ShowMenuTitles can take the window by reference. The redo continuation captures this rather than the view, and calls BeginUserTurn through the window.

I could keep the free functions and just pass the window alongside the view. But that keeps two parameters that have to agree with each other, and it doesn't match how the other command groups are organised. A member object means one owner and no nulls. One place still needs care. The replay run state outlives a single call and already holds a QPointer to the view, so it gets a QPointer to the window as well. A replay that finishes after the window has gone then sees a null pointer instead of a dangling one. EnableAutoplaySave keeps its null check for exactly that case, and now takes a window pointer instead of deriving one from the view.

Every caller has to move to the new form. In the window, the log-autoplay hook handed to GameFiles and the start callback given to SetupCreation's setup controls change over. Any other callers elsewhere in the project still need a search. In this test file, the game setup helper switches to FormMain->Turn->StartNewGame(). The redo test and the tray-bookkeeping fixture switch to FormMain->Turn->BeginPlay(1, 0, 0). The autoplay fixture and the replay helper switch to FormMain->MoveHistory->PrepareAutoplay() and AutoplayLoop(). The menu-driven replay tests switch to FormMain->MoveHistory->AutoplayGameLog(). The per-attack loop switches to FormMain->Turn->BeginUserTurn(). The file also needs to include turn.h.

Behaviour should stay exactly as it is. The autoplay tests already pin down most of it. Before the first step, the computer's first ply is shown, with the current move number at 2 and the timer panel reading " 5 moves". The menu items are hidden while a replay runs and come back after it. A missing log is never replayed and leaves the state at gsIdle. A pause pressed while the pieces are being placed holds the replay. The tray-bookkeeping tests check that the trays match the board in play and after a replay, across every kind of attack outcome.

Since these tests now go through the window-owned objects, they also confirm that nothing depended on the old view-first entry points. The assertions themselves stay the same. Only the way the game is driven changes, so any difference in outcome would point to a regression in the move itself.